Repairing a large container is slow at the end. Repair copies everything into a new file and then swaps it for the original. Before the swap, the whole copy is flushed at once, and when the old file is deleted the call waits while the host frees all of its space. Both waits stall the repair for a long time. The copy should reach the disk steadily while it is made, and removing the original should return once its name is gone.

Right now RepairCopyData writes page runs into Target and never asks the host to push them out. All the dirty data builds up until the flush before the swap, and that flush then has to write everything at once. After the swap, FPageFile->DeleteFiles() calls platform::FileSystem().DeleteFile for every part of the chain. For a big file, freeing (and maybe discarding) the blocks takes far longer than removing the name. I will add a running byte count in a member, FRepairUnflushed. It is reset at the start of RepairFile and grows by (Last - First) * D for each copied range. Once it reaches 8 MiB, I call StartFlush on Target's host file and set the count back to zero. I thought about calling a full Flush at that point, but that would block repair on durability every time. StartFlush is only a hint that starts the write, and the final Flush still makes the data durable.

I need StartFlush at every level: the platform file, the disk part, the part wrapper, and TCFSHugeFile, which loops over its parts. It does nothing by default, and on Linux it uses sync_file_range. I also need DeleteFiles(bool Quick) on both TCFSHugeFile and TPageFileManager, plus IFileSystem::DeleteFileQuick. By default that is just DeleteFile. On POSIX it keeps a descriptor open while unlinking and closes it on a detached thread. Quick has to default to false so other callers behave as before. A test should check that a repaired container reads back the same data and that the original's parts are gone once the delete returns.